The HMA cross-form test declares its own adapter struct that forwards each entry point (indicator, batch, min_data, by_asset, by_option) and the input/output counts to the hma namespace. This duplicates what every other indicator test repeats. Drop the hand-written forwarding while keeping the test's HMA-specific state comparison.

Today HmaApi spells out the State alias, the kInputs, kOutputs and kOptionalOutputs constants, and static wrappers for indicator, batch, min_data and the templated by_asset and by_option, each just calling into hma. The only HMA-specific part is state_key, which copies the state and rewrites the prev_diff ring into age order so states compare by their rings oldest first. The forwarding is pure boilerplate and can drift from the real signatures. OVIRA_CROSS_FORM_API probably already exists as a shared macro for this, taking a name and a namespace. I use it to generate HmaForms and derive HmaApi from it, so state_key stays as a static member next to the inherited forwarders. Inheriting beats writing state_key as a free function because the cross-form harness probably expects one type with every member.

I still need to check that the macro provides the State alias at class scope, since state_key uses State unqualified in its signature, and that it declares the same members with compatible signatures. That includes the N template parameter on by_asset and by_option and the Inputs, Options and Flags types. The trailing semicolon after the macro should also compile cleanly. The existing cross-form tests should pass unchanged. That pins down that behaviour and the state comparison did not move.